The scenario file's edge-value test does not yet cover the vehicle power notch count or a beacon speed limit. Both should accept their extreme permitted values, a single power notch and a speed limit of 999, so those limits stay accepted and don't regress unnoticed.

The Int32EdgesAreAccepted test feeds ParseScenario a single TOML string holding the smallest and largest values each key accepts. It currently covers run, driver and pause keys: an end location of 10, a start time of "23:59:59" that should give startTimeMs of 86399000, a reaction of 0, a power notch of 1, and a pause at time 0. The [vehicle] power_notches key and the [[beacon]] speed_limit key are not exercised, so their bounds could change without any test failing.

I will add a [vehicle] table with power_notches = 1 and one [[beacon]] entry with location = 1 and speed_limit = 999 to the same string. Then I assert vehicle.powerNotchCount equals 1 and beacons.at(0).data.optional equals 999. I extend this test rather than writing a new one because it is the place that collects every edge. The exact accepted ranges live in the parser, which I still need to check. Putting driver power_notch = 1 next to power_notches = 1 probably also checks that a notch equal to the count is accepted.